When USB is unplugged, the firmware sends a battery report to the GUI and the phone before the USB-state report. If the battery ADC channel cannot be read, that report still goes out and carries 0 V. The user then sees a dead battery that is not real. Failed readings should send no battery report at all, and the last good voltage should stay in place. The next good reading should be reported at once. When the channel can be read, the battery report should still come first.

Today the USB step on an unplug (state 0) sends a battery report before the state report. The test sees this as four GUI payloads: two "15, 1, 0, 1" supply reports, then a battery report with 0 at index 3, then "15, 0, 0, 1". The phone gets four frames, and the third has 12 at index 4. The board test has no ADC, so that battery value comes from a failed read. It is reported as 0 V, which is wrong and alarms the user.

I want a failed read to mean "no data". The unplug path should skip the battery report when the channel cannot be read, keep qel_dev_status.voltage_now as it was, and let the next good reading go out at once. I choose this over sending a stale voltage_now, because replaying an old value as new is also misleading. It also beats clamping or faking a value. The ordering rule still applies when a reading exists, and the devices integration test probably checks that case. The battery_refresh flag should still be set to 1 on unplug, so the refresh is still pending.

For the test, I seed voltage_now with 640 after ui_ready is set. After the unplug I expect exactly three GUI payloads: two supply reports, then "15, 0, 0, 1". I also expect exactly three phone frames: supply frames with value 1, then one with value 0. voltage_now must still be 640, usb_send_state must be 1 and battery_refresh must be 1. I still need to look at the battery read path itself to make sure it returns a clear failure rather than 0.